The rolling-ball wave tests, like the other spinning-wave tests, leave positions out of the per-frame lockstep comparison. They do this for everything that rides a MoverSpin, because the clients' spin angles used to drift from the server's by up to a frame of turn. Spins now agree exactly on every role, corrections included. These exemptions hide real divergence and are no longer needed. Every object's position should be compared exactly again, both in the fixture and in the whole-wave run.

The fixture WaveRollingBallTest installs describeBall as its describeObject. Apart from plain EnemyGroup carriers, describeBall blanks the position of every Enemy, Mover and MoverController before the lockstep compares views. The whole-wave test goes further and swaps in describeBallRun, which blanks every position except the carrier's. The comments justify both by saying the spin's server correction lands a frame late on the clients in this harness. Spins now round their angle to what is sent, so clients turn on from the same numbers. That makes the justification false, and the carve-outs only weaken the lockstep.

I am dropping both describe functions, the constructor that sets describeObject, and the per-test override in the whole-wave run. The fixture then falls back to whatever WaveWorld compares by default, which is probably describeWaveObject with positions included. I could instead leave the hooks in place and narrow what they blank. But nothing here still needs blanking, and the same clean-up is landing in the roulette, recursive-ball and bubble-bath tests, so removing them keeps the suites consistent. The whole-wave run is the riskier case. Eggs, shots and food spawned from spinning enemies now have their positions compared too, so any leftover spin drift would show up there first.

The tests should pin exact agreement. The lockstep in TheWholeWaveAgreesEveryFrameAndEndsWhenEveryRingIsGone has to pass with every position compared on every frame until STATE_WAVE_OVER. Nothing else in this file seems to depend on the removed helpers, though I should grep to confirm that the Mover and MoverController includes and the typeid usage are still needed elsewhere.